The message box and the main window each carry their own copy of the logic that waits for an X11 window manager to frame a shown window and then refits it. The two copies have already drifted apart. They should share one behaviour, so that both windows refit reliably once the real frame is known and future fixes land in one place.

At present, message_box overrides event() and keeps two flags, frame_pending and frame_check_queued. When a Move, Resize, Paint or WindowActivate event arrives while a frame is pending, it queues check_frame() through invokeMethod. That function reads frame_of(this), which compares frameGeometry with geometry, and refits when the frame differs from fitted_frame. MainWindow does nearly the same with its own flags and a QTimer, but it reads windowHandle()->frameMargins(). It also requires the window to be exposed, rejects negative margins and corrects for fractional device pixel ratios. So the box skips the exposure check and the negative-margin guard that the main window has.

I am moving this waiting into a shared frame_watch object. It is built with the window and a callback taking the frame, armed whenever a fit finds no frame yet, and paired with a common window_frame() helper. The box then drops event(), check_frame() and both flags. fit_to_screen() calls framing->arm() when window_frame(this) is null, and the callback refits only when the frame differs from fitted_frame. expected_frame also switches to window_frame. MainWindow passes the frame straight to fit_to_frame(frame). A single watcher seems better than patching both copies. The guards I am relocating must survive the move: no refit while the window is unexposed, none for a null or negative frame, and only one check queued at a time. Tests should confirm that an unframed show arms the watch, that a later frame triggers exactly one refit, and that a window left bare never refits.